The app tests reach the test executable's folder through a namespace-qualified helper, `apptest::TestExeDir()`, and the qualification is repeated at every call site. The tests should call `TestExeDir()` unqualified, the same way in every test file. That makes the tests easier to read and keeps them consistent.

Today the minimal-app test builds the sample's path as `apptest::TestExeDir()` plus a relative path to the minimal-app executable. It passes the same qualified call again as the working directory to `TViewerProcess::Start`. The program-end and program-start tests in another file spell out `apptest::` in the same way when they build their `RunProgram` paths. Every other helper function these tests call is already called unqualified, including `WaitFor`, `TopWindows`, `RunProgram` and `BuiltinName`, so this one call stands out.

I am only dropping the qualifier at the call sites and leaving the paths and arguments as they are. This works only if `TestExeDir` is visible unqualified in each test file. Whether the helper moves to the shared namespace or gets a using-declaration still needs a look, and so does any ambiguity with another `TestExeDir`. No new test is needed. These tests must still find and start their executables.